When a socket handle is bound to an address and port that another listener already holds, the failure should come back as a could-not-bind error whose message clearly says the address and port are in use. The same handle should then still bind successfully once given a free port (port 0). Callers need a clear diagnosis, and a failed bind should not make the handle unusable.

A ScriptedPeer already listens on 127.0.0.1 at peer.Port(), so a TIdSocketHandle that calls AllocateSocket, sets IP and Port to those values and then calls Bind gives me an exact reproduction. What I want is for Bind to raise EIdCouldNotBindSocket with the message "Could not bind socket. Address and port are already in use." and not some generic or OS-level error. I still need to look at how Bind reports failure today. It probably surfaces the raw socket error, or a message that does not tell "in use" apart from other bind failures. If so, the address-in-use error code has to be mapped to this exception and this wording.

The second thing to pin down is recovery. After the failed bind, setting Port to 0 and calling Bind again on the same handle must succeed. That means the failure path must not close the socket or leave the handle in a broken state. The test asserts the message text exactly and then rebinds to an ephemeral port. I am deliberately not hardcoding a second port number, so the test cannot collide with anything else on the machine.